The ring logs behind the RF, system-event and communication-event records are process-wide globals today, and so are the recent-RF-data buffer and the locks that guard them. Every test, benchmark, fuzzer and crash harness that touches them shares one instance and has to reset it by hand between cases. That makes isolation fragile and rules out two independent sets of logs in one process. We want the log state and its locks to be owned by the caller and handed explicitly to the log functions and to the rf.service object, with behaviour otherwise unchanged.

Right now the rf.service fuzz environment builds its object with only the config. It initialises the system and comm event logs through free functions in logs that write into globals: logs::system_event_db, logs::comm_event_db, logs::rf_fpi_db and logs::recent_rf_data. These globals are guarded by core::rf_data_lock and core::rf_log_lock. After each input the fuzzer clears logs::recent_rf_data under the global lock, and record_frame reads the global rf_fpi_db header count to decide when to reopen the RF log. Everything here depends on hidden shared state. The crash harness has to reset each ring_log by assigning it a fresh ring_log before it re-opens the logs.

My plan is to gather those pieces into one logs::log_stores value: the three ring logs, the recent RF data buffer, and both locks. Every init, append and rf_data_add function takes the stores as its first argument, and rf_service_object takes it next to the config. I could have kept the globals and added a reset helper, which is the cheaper path the current code points toward. But that still leaves one instance per process, and the lock would still live somewhere other than the data it protects. Putting the locks inside the stores keeps each lock next to its data. rf_data_add also no longer needs the buffer passed separately, since it can reach recent_rf_data through the stores.

In this fuzzer the environment gets a stores member declared before object and conn. It is passed to rf_service_object, to every log init and append call, to fuzz_support::open_empty_rf_log, and to the per-input cleanup, which now goes through env.stores. The sync_writes flags are switched off on the members of stores. The member order matters: the service object keeps a reference to the stores, so the stores must be built before it and destroyed after it. fuzz_support's open_empty_rf_log needs the new parameter. The benchmark, the ring-log unit tests and the crash test need the same threading. The crash test's child builds its own stores after fork, which is a good sign that nothing still reaches for a global. I should also check any remaining users of core/locks.h, because the crash test no longer needs that include.

For tests, the existing byte-exact ring-log tests should pass unchanged, with each fixture owning its own stores. That shows the records, counters and offsets on disk did not move. A useful extra check is that two stores objects pointed at different directories do not affect each other. The fuzzer's rf_log_limit rollover should still trigger from stores.rf_fpi_db.header.count.